The headless windows layer can walk a window's descendants, but it has no way to list the top-level windows. Host code that needs to find windows it did not create itself, such as popups or dialogs, has nothing to call. It should support the standard Win32 EnumWindows, behaving as Win32 code expects.

Today the only enumeration is EnumChildWindows, which goes through EnumChildren from a given parent and visits every descendant. Using it from the desktop would also yield nested children, which is not what top-level enumeration means. So I am declaring EnumWindows next to it in the header. I am documenting what it visits: top-level windows, owned ones included, children not, oldest first. I am also documenting that it returns FALSE when the callback stops it and TRUE when it visits every window. An owned popup has no parent, so a filter on `!window->parent` naturally includes it. The oldest-first order probably follows from how the window table orders its handles, and that needs confirming.

The callback may create or destroy windows, so I cannot hold the manager lock while calling it. Instead I take a snapshot of top-level handles under the lock, then release it. Before each call I re-check the handle with Find and skip any window destroyed in the meantime. A null callback returns FALSE right away.

The test should pin down several things. It should check the relative order of a first top-level window, a popup owned by it, and a second top-level window. It should check that a child is excluded. It should check that a callback returning FALSE after one window makes the call return FALSE after exactly one visit. It should also check that a null callback returns FALSE.